When a load's foreign budget is spent, the test covering what survives the drop only confirms what stays: the tween still reaches its end, link text remains on the page, and the game's own handlers keep running. It does not check that the load's handlers are actually gone from the layers and the message page. The test should pin down both halves of the drop's contract, so that a layer click handler or a leftover page link from the load would be caught.

TheGamesOwnHandlersAndWhatTheLoadShowedStay writes an altered save, sets up the game's own layer "own" with a setonclick, and then calls test::SpendForeignBudget. Afterwards it only looks at what should remain, such as the tween records for "a". Because nothing asserts that the click handler on layer "b" is gone or that the current message layer has no links left, a drop that keeps those handlers would still pass.

I am keeping this inside the existing test rather than writing a new one, because the interesting property is the split: removal and survival happen in the same state. Right after spending the budget I look up "b" through engine->stage->root->Find and expect GetEventHandler(ILayer::EVENT_CLICK) to be empty. I also cast currentMessageLayer to CLinkableTextLayer and expect GetLinks() to be empty. The dynamic_cast on a reference throws if the page is a different layer type, which is acceptable here. I should probably confirm that Find("b") cannot return null after the drop. The comment above the test needs rewording so it states both halves of the contract.